When a pupil gets a drill problem wrong, the drill can only show a single line naming the likely mistake. The pupil is never shown the one correct working step that leads to the right answer. That step should come with the line, written as real fractions on screen and as one line of text for typed screens and screen readers. While the line is showing, the drill should wait for the pupil before moving on. Also, when learners swap at a shared machine, the new learner can currently take a second try at the previous learner's problem. That should be refused, and the drill should say why.

Today the remarker hook returns a plain QString. Session keeps it in remark_, clears it on next() and repeatPrevious(), and exposes it through remark(). Nothing carries the working, so the view can only show text in a label. repeatPrevious() refuses on the first problem, during a second try, when the drill is closed, or when the previous planned problem was another topic's. It has no idea who answered that problem, so after a hand-over the new learner can redo someone else's answer.

For the step I want structured data rather than a formatted string. The on-screen panel needs to draw stacked fractions with whole parts, and the typed screens need flat text. I'll add a small StepPart made of text, whole, num and den, where an empty den means the part is not a fraction. A Step is a QList of these. step_text() writes a Step on one line, uses "と" between a whole part and its fraction, and wraps any numerator or denominator containing "×" in parentheses so the product reads as one number.

The remarker will return a Remark that holds the line and the step. I'll give Remark an implicit constructor from QString so existing remarkers that return a bare line keep compiling. The alternative was a second hook just for steps, but the line and the step describe the same mistake and must stay together. Session::judge() will drop the step whenever the line is empty, so a step never appears without an explanation. remark() still returns the line, and a new step() accessor returns the step. waitsForPupil() will be true while judging with a non-empty line, so the view knows to hold after the pause.

For the hand-over I'll add a learner source, a function returning a name or "" when nothing is set. judge() records the learner in judgedBy_. repeatPrevious() clears handedOver_ first, then runs the existing open/repeating/number checks. If judgedBy_ differs from the current learner, it sets handedOver_ and refuses. reset() clears both new fields. With no source installed, both sides are "", so behaviour is unchanged.

The fraction drill view has to swap its remark label for a panel that can draw the step, and add a label for the refusal message. Tests need to cover a few things. A line brings its step, waitsForPupil() holds, and next() clears both. An empty line carries no step and no wait. step_text() needs cases for fractions with a whole part, products in the numerator and denominator, and plain words. After the learner changes, repeatPrevious() must fail with handedOver() set and number() unchanged. Once the new learner has answered their own problem, a second try must succeed again. The test cleanup should reset the learner source, and the Step type needs a metatype declaration for data-driven tests.